Saving plain text can fail, and today the reason is only the offending character. Kept raw bytes can also fail to survive a save: written next to new text, they could run into it. The failure report should name the character or the clashing kept bytes, and the line. Reading should also accept UTF-8 with a few stray bytes as UTF-8, not drop the whole file to CP932.

At present encodePlain reports a failed write through a QString out-parameter that holds the first character the encoding cannot hold. A CP932 file also keeps the bytes no character stands for as raw bytes (text::kRawByteBase + byte) that go back out as they were. Once decoding turns lenient, so that UTF-8 with a few bad stretches still reads as UTF-8, kept bytes can sit next to edited text. Written back there, they could merge into one character. A bare string cannot describe that failure. So I am replacing it with a small Unwritable struct. It carries the character (empty when the fault is joining kept bytes), the line counting from 1, and the kept bytes. I prefer this over a second out-parameter.

In this test, the CP932 case only needs to read unwritable.character, which is still "é". I am also rewording the comment about the U+FFFD case. Under the new rule, a single character followed by a cut-off sequence is too little evidence to call UTF-8, so that input reads as CP932. Other tests need matching updates: the random-edit test should insert edits that begin with a space, so they cannot join a kept byte before them.